The pairing of the system list with the emulator list is worked out separately in many handlers, each copying its own bounds check, and the copies have drifted. After an emulator is deleted, the one left selected is looked up in the emulator tables with only a non-empty name checked, not the indices. I want one shared idea of "the chosen system and emulator", valid or absent, used everywhere, so no handler indexes the tables with a bad cell.

Today each handler reads `Combo1->currentData()` for the system and `Combo2->currentData() + 1` for the column, then tests them against `MaxSistemas` and `MaxColumnas`. In `Menos2b_MouseUp` that happens at the start, before deleting. After `Llena_Combos`, it reads the pair again, checks only that `Combo2` has text, and indexes `m.EmuROM[sistema][columna]` with no range check. The same history-then-keep-or-rebuild sequence is also written out in `Combo2_Click`. Two files each keep a private `CeldaValida(int, int)`, and others inline the comparison. I add one helper that returns the pair, or nothing when the emulator name is empty or the cell is out of range. A second helper does the history store plus `MantenerLista`, so `Menos2b_MouseUp` and `Combo2_Click` share it. `CeldaValida` and `OrigenDeLista` then take the pair instead of two ints.

The first check in `Menos2b_MouseUp` now also refuses an empty emulator name and moves focus to `Combo2`. The guard just above probably already covers that, but it needs a look. `Lista1_Click` must keep using the raw pair without the name test, because it wants the cell's snapshot folder even with no emulator selected. The other callers in the configuration window, utilities, `Form_Load`, `CarpetaEmuladorElegido` and `WEB2_MouseUp` switch over too. A test should delete an emulator so that the combo is left on an out-of-range or empty entry. It should then check that no table is indexed, that the history is untouched, and that a valid remaining emulator keeps or rebuilds the list as `Combo2_Click` would.